When a CollectorLibrary is built from just a library path, with no MAC provider given, nothing checks what it reports as the client MAC address. Collections made with the default provider should report the same address that live discovery on the machine returns, and a test should guarantee that.

The collect tests already cover an injected MAC provider that fails. In that case the payload still comes through and client_mac_address stays empty. What they do not cover is the one-argument CollectorLibrary constructor, which probably wires in the live discovery routine as its default. If that default were swapped for a stub, or if the result were dropped on the way into CollectionResult, no test would catch it.

I want a test that installs the vendor library with VendorLibraryDirectory, constructs the library with only its path, calls Collect, and then checks two things: status.ok holds, and client_mac_address equals DiscoverClientMacAddress(). To get that function the test needs the client_mac_address header. I compare against live discovery rather than a hard-coded value because the host's adapters are unknown. This also covers machines where discovery finds nothing, since both sides will be empty. Discovery could change between the two calls, for example if an adapter comes or goes, but that is unlikely during a test run.